Write All can be refused partway through. A register reference beyond the amplifier's count, or a program that does not fit, stops the write after some words have already gone out. The amplifier is then left with half-replaced programs and a stale checksum, so its next read reports damage. A refused write should leave the amplifier's programs untouched.

Today writeProgramWords checks each word as it writes it. When an indirect step appears, it asks the amplifier for the register limit with RegisterLimitCommand, and it asks again for every such step. If the number is too high, it shows 0095 and returns. If the address passes kProgramWords, it reports 0071 and returns. Both exits come after earlier words have been written with WriteProgramWord and added to the checksum, so what the amplifier holds and its checksum no longer agree.

I will split out the checks that can refuse a write and run them all before the first word. checkRegisterReferences walks every non-empty program up to its STOP and asks for each kind's highest register (R or D) at most once. layOutPrograms builds the full word image and the start addresses, so the room check happens before any write. A helper that walks the programs keeps both passes in step with the write order. Tests should cover an R register, a D register, a limit that cannot be read, and an argument that fails to compile. In each case no 5602 write should happen, memory should stay unchanged, and a following read should find no checksum mismatch.